The decode-speed benchmark for the tape converter measures wall-clock time. On a shared or busy machine, that makes its "realtime" figure noisy and hard to trust. The goal in its header, 500× realtime, is also lower than we now expect. The benchmark should report seconds of recording converted per second of CPU time on one core, and hold the conversion to at least 1,000×. The ten-minute case should say clearly that peak memory must not grow with the length of the recording. The synthetic data must also keep building against the current tape block API.

Both cases are registered with UseRealTime, so Google Benchmark times them by wall clock. The conversion runs on a single thread. Whenever the host is loaded, time spent descheduled gets counted as decode time, and the realtime counter falls for reasons unrelated to the code. Plain CPU time, the library's default, keeps that out. So I'm dropping UseRealTime from both registrations and keeping millisecond units and Iterations(1) on the memory case. The "realtime" counter is probably computed from the measured time, so it should now follow CPU time. I still need to check that the counter isn't fed a wall-clock value directly, or the switch does nothing.

I'm not measuring wall time and then subtracting load. That can't be done reliably, and one thread's CPU time is already the number we care about. The header comment states the goal, so it needs updating: CPU time on one core, a target of 1,000 instead of 500, and a plain statement that the ten-minute case's peak resident memory growth must stay flat as the recording gets longer. That is what that case exists to catch.

The recording generator builds each block with cassette::TapeBlock(data, 0x1234). The constructor now probably takes just the data, so the call becomes TapeBlock(data). I should check what the second argument used to control, in case the synthesised signal changes in a way that affects the benchmark.